A font that is listed but truncated inside its outlines, such as one from an interrupted download, measures its letters but draws nothing. The text tool should say so in the side panel, and a click on the picture should change nothing: no undo step and no unsaved mark. The screenshot states that cover the app's pages should include this case so its look is checked too.

This file builds the named UI states that get captured, each as a lambda on an `AppState`; the ones shown open a photo and pick a page, and the font one fills `font_list_slot->fonts`. There is already a state that lists working DejaVu fonts. What is missing is a state where the only listed font is broken, so the new warning in the text tool's side panel gets captured. Behaviour tests elsewhere check the click itself. This state only needs to put the app in that situation.

I will make the broken font the same way the behaviour test does. I read DejaVuSans.ttf with `read_font_file`, truncate it with `test_fonts::cut_inside_table` at 300'000 bytes into "glyf", and write the result to `scratch()` as "interrotto.ttf". That means adding includes for font_scan.h and the test font builder. I will guard the read with ASSERT_TRUE, so a missing system font fails clearly instead of rendering something misleading. The state sets Page::Modifica and Tool::Testo and lists just "DejaVu Sans interrotto", so the panel shows the warning with nothing else to choose. Whether ASSERT_TRUE inside this lambda stops the capture properly still needs a look.